Opening an existing office database costs more statements than it should. The schema check asks the engine about one table at a time, and the change watcher then asks again for the list of tables that opening has just read. On a server every statement is a round trip, so opening slows down as the schema grows, and the statement count stays noisy when we measure what an action costs. Opening should need only a fixed, small number of statements, with the same outcome: missing tables and columns are added once, and the watcher's triggers are in place.

Today `addMissingTables` walks `officeSchema()`, finds each table's stored name and calls `connection().record(*stored)`. That costs a statement per table. Afterwards `ChangeWatcher::install(*this)` calls `connection().tables()` through `presentTables` to find the watched tables, even though `openAndCheck` already holds the list in `names`. On the file side, `installInFile` then counts triggers and `Wijziging` rows in two separate statements. None of these questions depends on the one before it, so they can be asked together.

I'll read all the columns up front in a single statement and put them in a hash from lowercased table name to a set of lowercased column names. On the server that is `information_schema.columns` for `current_schema()`. On the file, `sqlite_master` has each table's `CREATE` text, and it includes columns added later by `ALTER TABLE`. I'll take the text between the outer parentheses, split it on commas, take the first word of each part, drop double quotes and lowercase it. This parse is loose. A key clause yields "primary", and a type such as `NUMERIC(10,2)` can leave a fragment behind. Extra names only keep a column from being added, while a missing name would lead to a duplicate `ALTER`, so loose is acceptable. Names are compared case-insensitively because the schema's spelling and the stored spelling can differ. An empty set still means "cannot read, add nothing". The alternative, caching the `record()` calls, would not remove the per-table round trips.

`ChangeWatcher::install` should take the table list as a parameter. For a freshly created database I still call `connection().tables()`; otherwise I pass `names`. Whether tables that `addMissingTables` just created need to be in that list still needs a look. `presentTables` then filters the given list, and the two counts in `installInFile` become one `SELECT` with two subqueries. If that read fails, both counts fall back to 0, which forces a reinstall rather than a skip whenever at least one watched table is present.

A test should open an existing file and a server database that each lack one column and one table. It should check that each is added exactly once, that a second open adds nothing, and that a column whose stored name differs only in case is not added again. It should also pin the statement count of an open so that it no longer grows with the number of tables.